The Save Picture dialog reads and writes its WIDTHxHEIGHT size with a private pattern of its own, so it can accept or reject a size differently from other places in the program that read sizes in the same form, such as the picture sizes given on the command line. The dialog should offer and accept sizes exactly as the rest of the program does, still from 1x1 up to the maximum side.

Today savePicture fills the dialog with a hand-built "%1x%2" string and parses the answer with a local QRegularExpression. That expression allows surrounding whitespace, an x or X, and one to five digits per side. The width and height are then range-checked by hand against 1 and viewfile::maxSide. This is a second copy of size reading, and it can drift from the shared reader. I want the dialog to go through sizeText and readSize from scene/text.h, passing 1 as the minimum and QSize(maxSide, maxSide) as the maximum, so the bounds check moves into that one reader too.

readSize probably expects the compact lower-case form, so before handing over the text I strip spaces and lowercase it. That keeps " 40 X 30 " working. Tabs or other whitespace are no longer stripped here, and I should check whether readSize tolerates them. The warning still quotes the user's original text, not the cleaned one. A test should pin down that the default text shows the current size, and that spaced or upper-case input is accepted. It should also check that 0 and maxSide plus one on either side are refused, along with malformed text.